Starting the application a second time, while a copy is already running, costs as much as a full start: it opens the display and loads GTK only to pass its command line to the running copy. That copy should also be allowed to come to the foreground. There is also no way to measure where start-up time goes, so a benchmark cannot break it down. The saved window size comes back wrong when the scale factor differs from the one it was saved at. It can also come back larger than any screen. A second start should be quick, and the window should reopen at a sensible size.

Right now `DesktopApp::run` calls `gtk_init_check` first, every time. Only after that does it build the application object: a GtkApplication when there is a display, a plain GApplication when there is not. A start that `g_application_get_is_remote` then sends to a running copy has already paid for the display connection and GTK set-up, and then throws that work away. To avoid it, I need to know before GTK is touched whether a copy owns `kApplicationId` on the session bus. A synchronous `NameHasOwner` call to the bus daemon answers that. I will give it a bounded timeout of 1000 ms. If there is no session bus, or the call fails, it counts as "not running", so a normal start carries on as before.

When a copy is running, I want neither GtkApplication nor the bare `g_application_new`. GtkApplication would pull GTK back in. The bare one would not pass along the desktop startup id or the activation token, and the running copy needs those to take the foreground. So I will subclass GApplication with a small type whose `add_platform_data` chains up to the parent and then adds `desktop-startup-id` and `activation-token` from the environment, when they are set and non-empty. This copies what GtkApplication does for that one call, without the rest of GTK.

There is a race. The copy can exit between the bus check and registration, and then this process registers as primary with no GTK initialised. Bolting GTK on at that point seems fragile. The cleanest recovery is to execv `/proc/self/exe` with `options_.argv`, so the process starts over and takes the ordinary path. If the link cannot be read, or argv is empty, or execv returns, I will end with `StartupFailed` and the detail that the running copy ended. The no-display error stays after this check, so it only applies to starts that did not try to hand over.

For measuring, I will add an opt-in trace on stderr when an environment variable is exactly "1". Each line reads "sorvik-startup MILESTONE MS", with MS taken from CLOCK_MONOTONIC so a benchmark script can line the numbers up against its own clock. The variable is read once, in a static, so the milestones cost nothing when tracing is off. The milestones are:
- run
- bus-checked or gtk-ready
- window-shown
- page-committed and page-loaded, from `on_load_changed`
- first-entries, the first batch that carries an "archive-entries" event

That last one needs a `first_entries_sent_` flag in the header so it fires only once.

The window size problem is that the state file stores logical pixels but not the scale they were measured at. Under GDK_SCALE=2 a 639-wide window is saved as 639, and at scale 1 it reopens at half its physical size. The state struct gets a `scale` field, saved and loaded with the rest, and accepted only in the range 1..8. A file without it is read as scale 1. `scaled_window_state` converts the size and position by old scale over new scale. In `restore_window_state` I will convert to the window's current scale factor and then drop the saved state in two cases. One is a size that fits no monitor's work area; if there are no monitors at all, the size counts as fitting. The other is a size that falls under the minimum after rounding. `on_configure` must record the scale as well, so that the next save is tagged correctly.

Tests should pin down the scale round trip. A state saved at scale 2 reads back with scale 2, converts to double the width and height at scale 1, and converts back exactly. A file without a scale key reads as 1. The bus check and re-exec are harder to unit-test. They probably belong in the start-up benchmark, which can also show that the handover path produces "bus-checked" and never "gtk-ready".